The fake main window that the tests use has fallen behind the main window interface. The real windows now show information boxes and yes/no questions, open the about box, open files, check any command's menu item and take the concurrency as a number. The fake only records notices and one run-messages check. Tests of the shared window logic need a fake that does all of this without a display. It should record every box in order, answer questions the way the test chooses, and let a test act while a box is up.

Today FakeMainView records notices in a vector and calls onNotice when one appears. It holds the concurrency as a string behind concurrencyText and setConcurrencyText, which is the shape of a text box. It answers partialWindowTitle, startsWithChosen and runCaption on request, and it tracks only one check mark, runMessagesChecked. The MainView interface is being reshaped around a command table. The Win32 window now builds its menus from kCommands and kMenus, and button and menu numbers come from CommandId(Command). Checking therefore becomes setCommandChecked(Command, bool), and concurrency becomes setConcurrency(int). The Prompt base on the Win32 window is gone, so questions and information boxes probably come through MainView itself. The fake has to follow or it will not compile.

I want one ordered record of every box the logic shows: notices, information and questions. A test can then assert the exact sequence. So I add a boxes vector and a private shown helper that every box path calls, and onBox replaces onNotice so a test can act while any box is up. I keep notices as its own list so existing assertions about notices still mean what they did. confirm returns confirmAnswer, which defaults to true, so a test can take either branch. For check marks I use a map from Command to bool. A separate flag per command would grow with every menu entry. The map also lets a test tell "never set" apart from "set false".

The getters partialWindowTitle, startsWithChosen and runCaption drop out of the interface. The core probably keeps that state itself now. I keep title and caption as plain fields written by the setters. Caption no longer starts at kStartCaption and starts empty, so a test reads only what the core has set. showAboutBox counts calls in aboutBoxes. openFile records each path and returns filesOpen, so a test can pretend that opening a file failed. I need <map> for the check-mark map.

Tests should pin down several things. All three kinds of box land in boxes in the order they were shown. The onBox hook runs during each box. A confirm answered false takes the declining path. setCommandChecked records the right Command. A failed openFile leads to the reaction the logic is meant to give. I still need to check the existing tests that used onNotice, runMessagesChecked or string concurrency, and move them to the new members.